Today the parameters that SP_INS_FINHRK needs for one finance movement are built only inside the routine that writes the movement. Any other caller that wants the same parameter set has to copy the long list of field-to-key pairs. That invites drift: a new column can be added in one place and forgotten in the other. The same parameters should be available on their own, for one FinansHareketi, from a single source. Writing a movement must behave exactly as it does now.

At present FinansHareketiEkle(const Db&, const FinansHareketi&) builds a local const Params p. It maps every field of the movement to its key without "@", from BELGE_TIP, FIN_ID and SIRA_NO through to BA_BORC and BA_ALACAK. It passes text fields through text() so that null strings become typed nulls. It then opens a joining DbTransaction and calls ServerObjects::SP_INS_FINHRK(db, p). The mapping cannot be reached from outside, so other code, probably the new account-movement document and demo code, would have to duplicate it.

I will lift the initializer unchanged into a free function, finansHareketiParams(const FinansHareketi&), that returns the Params. I will declare it in the header next to the struct, with a comment that the keys carry no "@". Both overloads of FinansHareketiEkle stay as they are. The db overload becomes p = finansHareketiParams(h), followed by the same transaction and procedure call, so the write path is unchanged. I am not adding a second "build then insert" helper or changing the insert to take Params. Callers that need only the values can take them, and everyone else keeps the current entry point.

The function has to live outside the anonymous namespace, because it is declared in the header and needs external linkage. The helpers text() and moment() stay file-local, which works because they are defined above it. The header needs Params visible, and it already includes db/Db.h. A test should check that, for a sample movement, finansHareketiParams returns every key with the expected values. It should also check that null strings map to null QString variants and that an invalid QDateTime maps to a null date variant.